The jobs CLI tests check that compiles writing the same object file run one after another, but they never cover a build that also contains a preprocessed Fortran source. That source gets a module scan, and the scan preprocesses it before anything is compiled. We want to know that same-name writers still never overlap when one of them starts beside such a scan, before the scan has finished. The fake timed compiler used by these tests also needs to cope with a preprocessing call that has no output file.

Today the fake compiler script in timed_tools walks its arguments. It takes the value after -o as the output and the last non-flag argument that does not follow -o as the source. It then appends a "start $out ..." line to the log and may wait on the meet file or an OUT.await file before ending. It assumes every call has -o. The module scan's preprocessor call probably passes only the source, so it would log a start with an empty output name and could block waiting on a group it is not part of. It would also print nothing, while the scan probably needs the preprocessed text on stdout. That throws off the meet counting and the writer intervals the test reads back.

I'd rather make the script treat a call without -o as the preprocessor than teach the test to filter empty-output lines out of the log afterwards. When out is empty, it cats the source and exits 0, logging nothing. The fake preprocessor then behaves like a real one, and the timing log keeps only compiles that have outputs. The header comment has to say this. Calls with -o behave as before, so the existing cases are unaffected.

The new case is "beside a scan" in WritersOfOneFileOneAfterAnother, with x/a.c, m.F90, y/a.c and z/a.cc, where a.o is the shared output and z/a.cc the expected last writer. After the sources are touched, m.F90 gets a #define line so that it really is a preprocessed source and the scan has something to process. The test should still require status 0 and non-overlapping a.o writers, with z/a.cc's write winning. I guard the write with file_exists on m.F90 so that the other cases, which have no such source, are left alone.